The `params` command only prints a human-readable table, so tools have nothing stable to parse when they want the plug-in's parameters, kinds, ranges and defaults. Users want `params --json` to print the same catalog as JSON. That would let scripts and other tools read it reliably.

Today RunParams opens a PluginSession and prints a fixed-width table of the entries in session.params(). The columns are #, name, kind, range and default, and unnamed entries show as "(unnamed)". That format suits people but is fragile for programs. The render command is also gaining settings files: a saved look, read with --settings and written with --save-settings. Those go through a new settings_file module that already has to turn the catalog into JSON. So rather than hand-format JSON here, I reuse that module's CatalogJson. That keeps one JSON rendering of the catalog shared by settings and params.

RunParams gains a bool json parameter. The declaration in commands.h and the call in main must change with it, and main's `params` subcommand gets a --json flag. When the flag is set, I print the JSON and a newline, close the session, and return 0 without printing the table. When it is not set, the table path stays exactly as it is. A test should check that `params --json` prints valid JSON whose entries match the table's, including unnamed ones, and that output without the flag is unchanged.